The benchmarks time opening a project up to the painted page map, but not the wait a person actually has. That wait starts at the login: the password check is slow on purpose, the main window has to be told, and the project has to be picked. The bench project also has no application database, so opening it never tries a real connection or reads any tables. I want a benchmark that times the whole path from typing the code and password to the drawn map, against a project whose database really exists.

Right now the `Repository` fixture runs `RepositoryBootstrap(parameters()).prepare("bench", ...)` on PROJETOS.FDB. It inserts a PROJETO row with only PROJETO, NOME and TIPO, links user 1 to it in PROJETO_USUARIO, and fills PAGINAS and MENU with an EXECUTE BLOCK. A second block creates one large page with a PRONTUARIO block of `bigBlockFields` fields. `BM_ProjectOpenedToMapDrawn` starts its clock at the project opening. Two costs the person feels are missing from it. One is the login, whose one-way password comparison is slow by design. The other is connecting to the project's own database, which cannot happen because the row names no BANCO.

First I give the project a real application database. The fixture creates hospital.fdb next to the repository with `FirebirdConnection::create()` and adds a handful of plain tables (PACIENTES, PRONTUARIO, CONVENIOS, PROFISSIONAIS, ATENDIMENTOS), each with an ID key, a NOME and a timestamp. That gives the opening something to read. I put it in its own scope so that connection is closed before the repository connection opens. The PROJETO insert then gets BANCO set to that file's path, DIALETO 3 and USUARIO SYSDBA, the same values `parameters()` uses, so the opening can reach the database with the credentials it expects. This also changes what the existing project-opening benchmark measures, since it now reaches a real database too. Any comparison with earlier numbers has to take that into account.

The new `BM_LoginToMapDrawn` drives `LoginController` directly instead of a dialog. It opens with a fresh `LoginMemory`, sets code "1", leaves the code field the way a person tabbing out would, sets password "bench" and calls `logar()`. The code matches user 1 in PROJETO_USUARIO. The password matches the one handed to `prepare`, which I take to be the first user's password; that still needs a look at the bootstrap. If the result is not `Accepted`, the benchmark calls `SkipWithError` and breaks. Timing a refusal would produce a number that looks fine and means nothing.

After the login I pass `login.permissions()` to the window's `loginSucceeded`, then call `abrirProjeto`. The project list would normally be a modal chooser. I replace it with a callback that opens `Projeto()` if needed and locates PROJETO 1, which stands in for the list's OK without blocking. Drawing is the same as in the existing benchmark: the map is rendered into an ARGB32 premultiplied image of its own size, and `ClobberMemory` stops the work from being optimized away.

Each iteration has to start with no project open, so I pause timing around `fecharProjeto()`. Closing is not part of the wait I am measuring. After the loop a `botoes` counter records how many buttons the map holds. A benchmark that opened nothing would show as zero instead of looking fast.

While I am in this file I rewrap the long SQL literals and the `ConnectionParameters` call to fit the line width; the SQL itself stays the same. To check the result, I run the benchmark and make sure it is not skipped and that `botoes` matches the pages with menu items. I also check that `BM_ProjectOpenedToMapDrawn` still runs against the extended fixture.